Today, pressing READ or WRITE in the NPCE window runs the chip identification, erase and blank check on the window thread, with only a wait cursor as feedback. If the JIG stalls there, the window freezes: it neither repaints nor moves, and the close box cannot stop anything. The window should stay responsive through the whole press. READ, WRITE and EXIT should be disabled while an operation runs. A status line should say how the last operation ended, for example where a read or write was stopped.

At present the READ and WRITE handlers go through `pressWithWaitCursor`. It sets a wait cursor on the window, calls the session's `NPCE_READClick` or `NPCE_WRITEClick` directly, and then unsets the cursor. The header comment says identification, erase and blank check run inside the press and may take seconds. So the short steps block the event loop, and a stalled erase or blank check blocks it with no end. The cursor only hides this. The existing test even expects READ to stay enabled during a read, because a second press is merely ignored. I want the session to run the whole press on its worker, short steps included. The buttons then just call the session handlers, and the wait-cursor helper goes away, along with its declaration in the header.

Because the window no longer blocks, READ and WRITE must be disabled while busy, so I register them through `addPressButtons` next to the existing `closeAsExit` handling. I also add the mode's `statusLine()` to the layout. That makes the window taller, so the fixed size grows from 640×460 to 640×520. On the session side, the outcome and its wording probably need reworking so the status line can name where an operation stopped. Tests should stall the erase and the blank check separately. While stalled, they should check that the event loop latency stays low and that all three buttons are disabled. After the close box stops the write, they should check the status text and that the buttons are enabled again.